The simulated live-output test has no case where the player starts up slowly: today the first timer call always arrives exactly one tick period after start, while in practice the device may already be pulling sound long before the first tick runs. We need to know that a slow start-up, such as one taking 0.3 s, still plays the offline render sample for sample without re-anchoring the timeline. The key-to-sound bound should also count the time the chip bus needs for one tick's writes. The test must follow the reorganised output, bus and render code and their current interfaces.

Right now `SimulatedPlay` loads the song, opens the live output without a device, and schedules the first timer call at `Now() + PeriodNs()`, with the first device pull at `Now()`. Every `PaceCase` varies the device's speed, its stalls or how many buffers it pulls at once, but the timer always starts on time. A real player can spend a while starting up while the device already asks for samples. That gap is the risky part: the output has to fill the early pulls with something and then place the first tick's writes on a timeline that began earlier, without losing sync with the render or counting a re-anchor. No case tests this today.

I'll give the constructor an optional delay, zero by default so the existing cases stay as they are, and add it to the first call time only. Later calls still step by `PeriodNs()`. `PaceCase` gets a matching field, and a new case, "a start-up that takes 0.3 s", uses timer B value 180, the default pace and `3 * kSecond / 10`. I'm putting the delay in the simulation rather than adding a stall to `DevicePace`, because a stall stops the device. Here the device keeps pulling and it is the timer that is late, which is a different situation. The later checks are the same for every case: the pulled audio matches the render up to the key-off, the key-to-sound bound holds, and `reanchors` stays 0. Together they show whether the late start is absorbed correctly.

The bound needs another look. It is `kBuffer + period + 2` now, which treats a key's writes as if they took no time. In this song the key-off follows a tick's worth of writes, and those writes take bus time, at most 300 samples. So I'm changing the slack from 2 to 300. I'll update the printed bound to the same figure and extend the comment above the test to explain it, so the printout shows the same limit the check uses.

The rest is following the restructured code. Headers now come from `output/live_output.h` and `render/song_renderer.h`. `StartSong` becomes `StartSongFile`, which takes a `Song` that the caller keeps. The fixture will own it through a `unique_ptr` next to the engine, so it lives as long as the fixture does. `LiveOutput::TimerCall` no longer takes the `Engine`. It takes three callbacks: whether the song is playing (`seq.playing == 1`), the timer B period from `TimerBPeriodCycles(seq.timer_b_value)`, and the tick itself, `TimerTick`. The fixture will build these from its engine.

`LiveOutput` is now constructed with its queue size. I'll use `kMaxWritesPerTick + 65'536`, the same figure the threaded-bus test uses, so the busiest tick fits with room to spare. On the renderer side, `Start` becomes `StartFile`. The old `kDeviceSampleRate` and `kNativeSampleRate` give way to `kChipSampleRateHz` for the device pull pacing and `kChipSampleRate` for render lengths and period arithmetic.

The test should pin down that all the existing paces still match the render exactly and stay within the widened bound. The late start case must also match the render sample for sample from the first sound, and finish with zero re-anchors, so a slow start-up never shifts the timeline.